In the scene planner, switching between metres, feet, and feet-and-inches only changes how the typed near and far distances are read. 1.5 typed as metres suddenly means 1.5 feet, and any shown answer stays in the old unit. Switching units should keep the lengths: the fields should be rewritten in the new unit, and a shown answer or focus stack should be recomputed in it. Switching back and forth should give the original texts back without drift.

While at it:
- Escape should return to the main menu.
- The window should open sized to its contents.
- Saved input texts should not carry the captions' mnemonic ampersands.

Right now `TScenePlanner` connects nothing to the three unit radio buttons. `readInputs` parses `m_ui.Near` and `m_ui.Far` with `parseDistance` in whatever `unit()` is checked at compute time. The unit is therefore only a reading of the text, never a conversion. A user who types 1.5, computes, and then picks feet gets a plan for 1.5 feet the next time they compute. Until then the old answer still shows in metres.

My plan is for the window to remember the unit the fields are typed in (`m_typedUnit`), and to add a `UnitClick` handler on each radio button's `toggled` signal.

Checking one radio button fires two toggles, one for the button going off and one for the button coming on. The handler only acts when `unit()` differs from `m_typedUnit`, so the second call returns at once. `Init_first_values` sets `m_typedUnit` to metres before it checks `UnitMetres`. That keeps the reset from converting the first values, which are already metres.

For each field, the handler reads the length in the old unit, goes through metres to the new unit, and writes the text with `typedDistanceText`.

A text that is not a distance stays untouched, so the compute click can still name the problem. A length that comes out non-finite is skipped too. I would rather leave the text alone than write something unreadable.

The harder part is drift. Rounding 1.5 m to 4' 11.1" and reading that back gives roughly 1.5011 m, and another switch would move the text again. So each conversion records the field, the text it wrote, and the exact metres it stood for. `typedDistance` uses that exact length as long as the field still shows the same text. Once the user edits the field, the text no longer matches and it is parsed normally. `readInputs` goes through the same path, so the computed answer is not nudged by display rounding either.

After converting, a shown answer should be recomputed so it reads in the new unit. I treat a solution or a problem as "shown" and call `BerechnenClick`. If a stack was shown, I also call `PlanStackClick`. Recomputing may reset the stack f-number combo, so I save its index first and put it back before replanning the stack. That way a stack the user planned at their own f-number keeps it.

There are three smaller items.

First, `inputTexts` copies the button captions raw. With mnemonics now in the translated captions, the saved "far" or "measured from" text would carry an `&`. I strip it with `withoutMnemonic`.

Second, Escape should go back to the main menu, as the panorama planner's back button does. I will use the shared `takePlannerKeys` for both windows.

Third, both windows get a `showEvent` that calls `sizeToContents` once, guarded by `m_sized`, so a size the user sets later is kept.

The header needs the new slot, the override, and the members. The window test's `enter` helper must check the unit before typing, because a unit chosen after typing now converts the typed text.

For tests, I want `typedDistanceText` pinned so that its output reads back within a small tolerance in its unit. The cases are 1.5 m shown as 4.9213 ft and as 4' 11.1", comma separators, whole metres, and plain feet beyond a million feet.

At the window level, I should check these:
- 1.5 m switched to feet-and-inches and back returns exactly "1.5".
- A garbage text survives a switch unchanged.
- A shown answer is re-expressed in the new unit.
- A chosen stack f-number is preserved.